When a document table has no select statement of its own, the window builds one on first load and keeps it for the rest of the session. What it keeps is the already-resolved query from that first load, with the first load's condition baked in. Later searches in the same window therefore run against the wrong filter. The kept statement should be the clean template with its search placeholder, so every later search starts from the same base.

Today `loadQuery` reports through a `bool *generated` whether it built the select itself. When it does, it builds a template ending in "where 1=1 [search_condition]" and then returns `replace(QString())`, which is probably the statement with the placeholder already filled in for this load. `frame6_loadData` then writes that returned `sql` into the row's `select_sql`, adding " [search_condition]" if the placeholder is gone. So the stored statement keeps whatever this load put in, such as a new document's empty-result condition, and later searches only add to it. A flag cannot fix this, because the caller never sees the template, only the resolved result. Rebuilding the template in the caller would duplicate the construction logic.

Instead I'm changing the out-parameter to a `QString *`. `loadQuery` clears it at the start and sets it to the template `s` at the point where it generates one. The caller treats a non-empty string as "generated" and writes that string into `select_sql`. The returned `sql` still drives `data::GetData` unchanged. Tables with their own `select_sql` leave the string empty, so nothing is written for them. Any other callers of `loadQuery` need a look for the new signature. A test should open a window whose table lacks a select and check two things. First, the stored `select_sql` should hold the placeholder and none of the first load's condition. Second, no executed query should still contain the literal "[search_condition]".